Engine connections need finer control over calls. Today a cancel stops whatever call happens to be running, not the one the user meant. A call still waiting in the queue cannot be cancelled at all. A call whose window has already gone still reaches the engine; only its answer is thrown away. Closing gives no signal when the handle is actually released, and nothing closes open connections when the application quits. The wanted outcome has several parts:

- Each call can be cancelled on its own.
- A queued call that is cancelled answers CANCELLED without running.
- Calls for dead receivers never start.
- Closing can report completion.
- A closing window can tear down its connection in one step.
- Application exit closes every connection within a deadline.
- Replies can arrive already decoded into the type the caller wants.

Right now every call goes through `onQueue`, which posts a body onto the serial queue. The body asks `openHandle` for the handle under `closeMutex_` and gets null once `closed_` is set. It then runs the engine and posts the outcome to the receiver. `cancel()` takes no argument and cancels whatever the engine is doing. A cancel aimed at one query can therefore land on the next one if the first has just finished. Nothing tracks which calls are queued, so a queued call cannot be stopped. Receiver liveness is checked only when the answer is delivered, so a closed window's work still runs against the engine. The sample-database filler also needs to know when the close has run. It gets that by queuing a throwaway `server_info` request after `close()`, which is a workaround.

I plan to give every call an id from an atomic counter that starts at 1, so 0 can mean "none". Each id goes into a `queued_` set when it is posted. A single `post` template replaces `onQueue`. Its body receives the handle directly, and a separate `finish` step turns the raw outcome into the answer after `end()` has cleared `running_`. That split lets `requestAs` decode the reply on the queue and report code "DECODE" on a mismatch. A cancel cannot hit the call while that conversion runs, because by then the engine call is over.

For locking, the easy option is to keep the one `closeMutex_` and widen it. That would make the GUI thread wait behind an engine cancel. Instead I use two mutexes. `stateMutex_` guards the bookkeeping and is held only briefly, from any thread. `cancelMutex_` is held through the engine's cancel and is also taken by `begin` and by the close. This means the next call cannot start, and the handle cannot be released, while a cancel is in flight. Only workers take `cancelMutex_`, because cancel itself runs on the background pool.

`begin` decides each call's fate in a fixed order. The call is dropped silently if the connection is shutting down or the receiver is not alive. It answers CLOSED if the handle is closed. It answers CANCELLED if its id was cancelled while queued. Otherwise it becomes `running_`. So `cancel(id)` has three cases:
- If the id is running, it calls the engine's cancel on the pool.
- If the id is queued, it records it in `cancelledWhileQueued_`.
- If the call has already finished, it does nothing.

`shutdown()` covers a window going away: it cancels the running call, drops every queued call, and closes. Close also gains an overload with a callback, which runs on the GUI thread once the handle is closed, including when it already was.

Application exit needs a registry of live connections. It holds weak pointers, pruned in `adopt`, with a condition variable so that `shutdownAll` can wait until the deadline. The registry is deliberately leaked so workers that report a close never touch a destroyed object. Callers that passed `{}` as a receiver, such as the sample database, should now name `MainThread::Receiver::unguarded()` explicitly. The filler should use the close callback instead of the `server_info` trick. The other callers of `cancel()` still need a look so they pass the id of the call they mean.

Tests should pin down these behaviours:
- `cancel(id)` on a finished call leaves the next call alone.
- A queued call that is cancelled answers CANCELLED without the engine being called.
- A call whose receiver died before it started never reaches the engine and gets no answer.
- A call after close answers CLOSED.
- The close callback fires even on a second close.
- After `shutdown()`, queued calls stay silent.
- A mismatched reply to `requestAs` yields "DECODE".
- `shutdownAll` returns true once all handles are closed, and false when the deadline passes with a call still stuck.